On high-density screens, pictures loaded at a pixel ratio above 1 (for example at 1.5 or 2.0) do not show the whole image. They show only its top-left part, enlarged to fill the bitmap. A denser picture should be the same image with more detail. At every density the complete picture must appear, matching the single-density version when scaled back down.

The Render helper makes a pixmap whose pixel size is the logical size times pixelRatio. It sets the device pixel ratio, fills the pixmap with transparency, and calls renderer.render(&painter) with no target rectangle. Without bounds, the SVG renderer seems to fill the device's physical pixels. Because the painter also applies the device pixel ratio, the drawing spills past the logical area and gets cropped, so only a corner of the picture survives. The fix is to pass the logical bounds, QRectF from the origin with QSizeF(size). The painter's ratio scaling then maps that rectangle onto the full bitmap. Scaling the renderer's viewBox by hand or drawing at ratio 1 and upscaling would either fight the painter's own scaling or lose detail.

In the tests I want a check that fails on the cropped output. The existing PixelDensity checks only cover ratio and size, and a cropped picture would pass them. My plan is to load IDB_SHAKESPEAREAN through LoadPicture at ratio 1 and at the parameter ratio. First I assert that the dense image is exactly ratio times the single one. Then I smooth-scale the dense image down to the single size and compare gray values pixel by pixel, keeping the mean difference under a small tolerance of 8 so that resampling noise passes but a zoomed crop does not. The test needs std::abs from <cstdlib> and the Pictures header. Fractional ratios like 1.5 are covered by the parameter values. Other callers of Render probably benefit too, but they still need a look.